Two network-mode tests, networkActivationAndFailureOnce and networkDrawFileWithTheCardTableLocked, each carry the same block of setup code. It creates the ball pictures for every set and the external screen's program inside the temporary program folder. Because the block is duplicated, any change to what network mode expects on disk has to be made twice, and the copies can drift apart without anyone noticing. The setup should exist once and be shared by both tests. Each test should still fail at once if any of the files cannot be created.

Today both network tests start the same way. They take the program folder from the DrawEvent's temporary folder and create mod/IMG_BOLAS. Then they loop over an empty suffix and "_P" and over sets 1 to 7, creating an empty Bola_telacheia file for each. Set 1 has no number in its name. Each file is checked with QVERIFY. Last, each test creates an empty file named by screenProgramName() and closes it. The copies match line for line, so this is pure duplication in the test file with no behaviour behind it.

I'll move the block into a free function in the anonymous namespace, next to readAll. It takes the program path and returns a bool, and each test calls it inside QVERIFY. I considered a helper that calls QVERIFY itself, but QVERIFY returns from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on. Returning false on the first file that fails to open, then checking the result at the call site, keeps the current fail-fast behaviour. I could also make it a private slot-free member of TestRodadas, but it needs no test state, and the namespace already holds small helpers like this.

The loop bounds, the name pattern and the suffix list stay exactly as they are. A short comment will say what the helper lays down and why network mode needs it. I'll drop the explicit close of the screen file: the QFile closes when it goes out of scope, before the test goes on to build TForm_conferencia. The return value of mkpath stays unchecked, as it is today; a failure there will show up as a failed file open anyway.

No production code changes, and nothing new needs testing. The two existing tests are the check: they should pass just as before, and any later test that needs network mode set up can call the same helper.